The reader's handling of the single-line text entity is hard to check against the published DWG description. Both the R2000-and-later branch, with its data-flags byte, and the earlier-release branch are long runs of bare bit-stream reads. Many results are discarded, the flag tests use decimal masks, and nothing says which field each read is. Anyone chasing a misread text, such as a wrong alignment point or a shifted string, has to rebuild the field order by hand. Each read should be identifiable at a glance, and what gets parsed must stay exactly the same.

In the text branch (`o.type == 1`), the R2000 path reads a flags byte into `df`. It then reads conditionally on `df & 1`, `2`, `4`, `8`, `16`, `32`, `64` and `128`. Several values are thrown away: elevation, extrusion, thickness and generation. The alignment point defaults to the insertion point through `b.DD`. The older path reads elevation, both points, extrusion, thickness, the angles, height, width factor, the string, generation and the two alignments in a fixed order. None of it says what it is. To match a read against the description, I have to count positions and work out which bit guards which field. That is exactly where a slip would go unnoticed.

I will only annotate and rename, and I won't restructure. I could pull the discarded reads into named locals or a struct, but that adds unused variables and invites changes to the read order. A trailing comment per read keeps the bit-stream calls identical. I'll rename `df` to `flags` and make it `const`. I'll write the masks as hex, 0x01 through 0x80, so the bit each field depends on is obvious. I'll add a short comment saying this follows the published description for each release. In the older branch I'll line the comments up so both branches can be compared side by side.

Every call and its order must stay exactly as it is. That includes the `b.DD(t.position.x)` defaults, the `t.alignPoint = t.position` seed before the conditional, and the later rule that clears `alignPoint` when both alignments are zero. The masks must be the same values, because 16 is 0x10 and 32 is 0x20. It is easy to mistype one while converting, so I'll check each against the old decimal.

No new behaviour means no new unit test is strictly needed. The existing DWG read paths, and probably the save of a diagram as DWG in several versions, should keep passing. A useful pin is a text entity with nonzero alignment read from both an R2000+ file and an older file. The test should assert the position, alignment point, height, rotation and string, so any accidental reorder shows up.